The production thread's file-list copy repeats the same walk that the drive copy routine already does. It has its own skip rules and its own lowercase and file-name helpers, but it still has to show a status line for each entry. The thread should go through the shared copy routine and keep that per-entry status. If nothing qualifies for copying, the drive should not be touched.

Today ProductThread::CopyListedFiles walks the list itself. It skips positions in `skipped` and, when skipBinFiles is set, any name containing ".bin". It shows a running message, then copies with CopyDirTree or WideCopyFile. That is the same walk CopyFileListToDrive does, but CopyFileListToDrive gives no point where the caller can show progress. It also opens the drive up front, even when every entry is skipped. I will add an optional `beforeEach` callback, defaulting to empty so existing callers are unaffected. It runs just before each entry that is actually copied. The drive is opened lazily on the first such entry. With nothing to copy, the function clears lastCopyError, returns true and never calls OpenDrive.

Four copies of the ASCII lowercase helper are scattered across files, so I will replace them with a shared platform::LowerCase. The thread's version used std::tolower, which depends on the locale, so I will check that ASCII-only lowering is fine there. Tests should pin down three things:
- the callback fires once per copied entry, and never for skipped entries or, with skipBin, .bin entries;
- an all-skipped list succeeds without opening the drive;
- the message differs by skipBinFiles.